The client-configuration structs (CredentialEntry, ProxyConfig, KubernetesConfig, ClientConfig) name their data members in PascalCase, e.g. AuthConfigs, CredentialsStore, Username, ServerAddress, IdentityToken. That clashes with the project's C++ style, where data members are snake_case and PascalCase is kept for types and functions. As a result, reads like entry.Username look like method calls. The members should be renamed to snake_case everywhere they are used: the credential stores, the loader and saver, and the tests. On-disk JSON keys and all behaviour must stay exactly as they are.

Right now FileStore::Get tries an exact lookup in cfg_.AuthConfigs first. If that misses, it walks the map and returns the first entry whose key, reduced by HostOfKey, equals the requested address. If nothing matches it returns an empty CredentialEntry. HelperStore::Get maps a helper message whose Username equals kTokenUsername into an identity token, and any other message into a username and password. HelperStore::Store does the reverse mapping, sends the message to the helper, then saves a copy with the secrets cleared into the file store. StoreFor starts from CredentialsStore and lets a per-host entry in CredentialHelpers override it. None of that logic needs to change. Every one of these reads goes through the PascalCase members, and HelperMessage's Username and Secret fields are spelled the same way.

The need is consistency. The structs in the config header mix naming conventions with the rest of the code. Aggregate initialisers like {.Username = "u", .ServerAddress = ...} are all through the tests, so this is a rename across files, not a local edit. I'm doing a plain mechanical rename. I'm not adding accessor methods or keeping old names as aliases: these are plain aggregates with a defaulted operator==, and designated initialisers depend on the field names and the declaration order. Renaming in place keeps the order, so the initialisers only need their names changed. The JSON key strings such as "auths", "credsStore" and "auth" must not be touched. Only the C++ identifiers change, and the saved-file expectation in FileStoreStoreSavesOnlyTheAuthForm pins that byte for byte.

Beyond the header and this file, HelperMessage's members probably become username and secret too, so the helper protocol code that serialises them needs the same treatment. The loader and saver, Filename → filename on ClientConfig, and the test files in the store and load suites all follow. A few names need care: HTTPProxy becomes http_proxy and CLIPluginsExtraDirs becomes cli_plugins_extra_dirs. The ordering comment on ClientConfig still holds because the order doesn't move.

No new test is needed. The existing suites, updated to the new names, should still pass unchanged in substance: store selection per host, FileStore lookup by exact key and by reduced host, the saved auth-only form, helper-only secrets, and the Load expectations.